When a start-up check fails, the only report is a message box, and on an 8-bit screen Qt cannot draw it, so the program just quits without saying why. The reason should also be printed on standard error. Separately, saving the Game A high score can overwrite a higher score that another running copy stored in the meantime. That should not happen.

Today `no_arranca` builds a `Mensaje` and hands it to `pf.mensaje`, then the program ends. If the display cannot show the box, the user learns nothing. I am adding `avisar_en_consola` to the `Plataforma` interface and calling it first. The Qt version prints the text after "ZT-Kelv: " with trailing newlines trimmed, and uses `texto_mensaje` to make the line breaks plain. `save_hiscore` calls `escribir_ajuste` when `st.fin_juego == 1` and `st.puntos > st.record_a`. But `record_a` was read earlier, so a concurrent copy's higher score gets clobbered.

A read-then-write from the game would leave the same race. So I am adding `escribir_ajuste_si`, which takes a condition and checks it against the entry as it stands in the store when the write happens. The Qt side delegates this to `ajustes_.escribir_si`, which still needs a look to confirm it really rereads and excludes other writers. The game compares against `record_guardado`, which treats values above 999 or below zero as 0.

Every `Plataforma` implementation needs both methods. The fake records `avisos` and applies the condition to its own map. Tests should pin down that a failed check lands in `avisos`, and that a stored higher score survives `save_hiscore`.